A right-click on the tray icon brings the window back before the context menu opens, even though the user only wanted the menu. A right press should open the menu over the window as it stands, put away if it is put away. The menu's first item restores it, and a left press still brings it back.

Today MsgTrayNotify accepts a left or right button press on TRAY_ICON_ID. In both cases it sends MSG_SET_SHOW_STATE with 1 to FrameWindow, then calls SetForegroundWindow, and only on a right press calls TrackPopupMenu. So a right click always restores the window first. That defeats the menu's own first item, which is there to restore it, and the window pops up when the user only wanted a menu command.

The smallest fix is to send the show-state message only for WM_LBUTTONDOWN. SetForegroundWindow stays unconditional, because the popup menu needs its owner in front to close properly when the user clicks away. The test should open the menu with a right press while the window is put away, close it from a timer, check that the state is still put away, and read the first item while the menu is open to pin down that it offers restoring. A left press should still restore the window.